When an apply run logs many lines from its worker thread, the log pane slows badly, because each queued line is appended and laid out on its own. Lines that arrive together should show up together, each keeping its own time and order, so heavy logging stays responsive.

Today the worker's drainUpdates swaps out the queue and applies each update in turn. A Log update goes through the sink's logAt into Host::appendLogAt. In MainWindow that means a separate appendPlainText call per line, and the scrollbar is set to its maximum after each one. The cost is the pane laying out every paragraph one at a time. Appending the same lines as one newline-joined text is laid out far faster. The format, LogLineAt with the line's own time, stays the same.

I'm replacing appendLogAt with a Host method that takes a vector of time-stamped lines. Its default loops over AppendLog, so hosts that show no times behave as before. I'm not batching the whole drain blindly: a Status, Progress or row update must still come after the lines before it. So drainUpdates collects consecutive Log updates and flushes them before any other kind and once more at the end. An empty batch returns early without touching the scrollbar. The header needs to include vector. The recording test host has to override the new method and record every line's time in order. A test should check that the times and texts keep their order across an interleaved status.